Some test sources are not laid out the way the project's code formatter lays them out, so a format check over them reports differences. Their layout should match what the formatter produces, without changing what any test does, so formatting runs leave these files untouched.

In ReadLimitsLoadWhatALoadOfTheCutLogsLoads, the `first` log is built by a Lines call whose initializer list is hand-wrapped. Its elements are aligned under the first one and spread over four lines. The formatter probably wants the break right after the opening parenthesis, with the elements packed into two indented lines. I am re-laying out only that expression. The InitGame, Connect and At entries stay the same, in the same order, with the same strings. So `first`, and the `first + first` and `second` logs built from it, read exactly as before. I considered turning formatting off around the block, but that would only hide the mismatch. Letting the formatter's layout stand is simpler.

The same pass reaches other test files. One example is a single-line for loop that appends kill lines, which gets its body moved onto its own line. These edits change only layout, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should show no further differences.